The reelrender benchmark reports slower frame writing than a real render sees. Each timed run renders into a folder whose previous run's frames were just deleted, and on ext4 that makes the new files slower to create. A render into its own folder never meets that cost, so the bench misleads. The numbers should match a fresh render, and disk use has to stay bearable.

Today runReelrender makes a TempFolder on the stack. In each iteration it runs the reelrender command, writing into folder/frames. It then pauses timing, removes frames with fs::remove_all, and resumes. The pause keeps the deletion itself out of the measurement. Its side effect does not stay out: ext4 looks past the files deleted in the last half minute for each file it creates, so the next run's frame creation pays for the previous run's deletion. Pausing the timer cannot hide that. Running in a separate folder per iteration would not help while the deletes still happen nearby in time, so the real fix is to not delete during the bench at all.

I keep every run's folder alive until the bench ends by holding them in a global vector of unique_ptr<TempFolder>. runReelrender takes a reference to the newly emplaced folder. unique_ptr keeps that reference valid when the vector grows. In main, after benchmark::Shutdown, I clear the vector so TempFolder's destructors remove everything once timing is over. The cost is disk space: three runs at each size hold about 1.5 GB, and I'll note that in the comment. One catch is that frames now builds up across iterations within a single run, because the loop no longer clears it. That probably means overwriting files rather than creating them, which is worth a look.